The scenario commands "aircraft flaps" and "aircraft gear" do not stick. When the aircraft is switched on after them, or switched on again, the flap and gear settings go back to the host's initial state. A scenario should be able to set the handles at any time and have them hold.

Right now the flaps and gear branches of aircraft_command write straight into ac.state().flaps_command and gear_command. HostAircraft::switch_on() replaces state_ with binding_.initial_state(), so any earlier command is overwritten. That happens both when the scenario sets the handles before switching on and when another branch re-runs switch_on() on an aircraft that is already on. The command ends up behaving differently depending on the order in which a scenario is written.

Instead of poking state, I give the aircraft its own remembered handle positions and have the commands go through set_flaps_handle and set_gear_handle. Each setter stores the value and also writes it into state_, so an aircraft that is already on reacts at once. switch_on() then re-applies a stored handle after loading the initial state, before trim. A negative sentinel means the handle was never set, so the host's initial flaps and gear stay as they are. The flaps fraction is clamped to 0..1, even though range_arg already bounds it. A test should set flaps or gear before switch-on and check that the value survives it. It should also check that re-switching keeps the value, and that an unset handle leaves the initial state alone.